When the database is held by another workstation while the student search in BusarAl runs, the error goes all the way up to the application's last-resort handler. The user should be warned where the search runs, and the search should not get lost in toolkit code that skips its own clean-up.

Right now BusarAl connects the ComboAutocompletar::buscar signal straight to alBuscar. alBuscar reads the database. A database error thrown inside it passes through Qt's signal dispatch and the combo's own code before the Aplicacion object catches it. The Aplicacion comment admits that this path skips the toolkit's clean-up, so the combo may be left half-updated. The other screens (AlumAusent, BuscaDocente, FichaRegistro, Alumnos, Sancion and others) are getting the same treatment: any handler that reads or writes is wrapped in conAviso from ConAviso.h, which reports the error in the place it happens. BusarAl should follow that convention rather than get its own try/catch inside alBuscar.

The fix is to include ConAviso.h and connect with conAviso(this, &BusarAl::alBuscar). The cancelar and aceptar connections stay as they are. aceptar probably touches the database too, so it still needs a look. A test should force a lock error during buscar and check three things: the user is warned, the window stays usable, and nothing reaches the Aplicacion handler.